The editor's dialogs on X11 (popup menus, text entry, the file dialog and its overwrite question) do not use the winapi layer that the program's own windows use. So they can look and act unlike the program's dialogs. When the editor sits inside a program's window, they do not clearly belong to that window or hold it modal while open. The overwrite question should be a real Yes/No message box. The file dialog should sit above the editor's window. If no program has opened a display connection, one should exist only while a dialog is open, and none should be left open afterwards.

The tests for X11Dialogs now work against dialogs drawn with their own look, DialogLook. They place the pointer at fixed pixels: a row at x 100 with y of 34 + 20·row + 10, a Yes button at 190,227 and Cancel at 430,351. They detect the overwrite question by checking whether one pixel of its frame, at 100,116, has the highlight colour. These numbers hold only for that private drawing. Once the editor's dialogs are built from the winapi layer's FileDialog and a MessageBoxA with MB_YESNO | MB_DEFBUTTON2, the numbers stop being right. So I have to derive the positions from the layer itself. The row comes from FileDialog::kListRect and Look::ListRowHeight(Look::MenuFont()), Cancel is the centre of kCancelRect, and Yes is the centre of the IDYES control in MessageBoxDialog::Layout for the same text and title. That way the test follows the layout rather than restating it.

The overwrite question becomes its own window titled "Overwrite File". A pixel in the file dialog no longer shows it is up. I can tell it is there by finding a top-level window with that title that holds the keyboard focus. Clicking Yes then means waiting for that dialog and clicking relative to its own origin. The MessageBoxA tests elsewhere already cover Yes/No, Y and N, Escape and the close box meaning No, and the refusal of other types. So here I only need the flow through the file dialog.

Ownership is the part I care most about. When the editor is a child in a program's client area, the file dialog's parent should be the program's HWND. The program's window should be disabled while the dialog runs and enabled again once it is dismissed. The program's own display attachment must also survive. I'll build a program window from a registered dialog template and open an inner X11Window in its client area with keyboard off. I'll then read GetParent and IsWindowEnabled from inside the modal loop with winapi::WhenIdle. For a standalone editor, the file dialog should still be centred on the editor. Its WM_TRANSIENT_FOR should be exactly the editor's window id, so the window manager keeps it above.

Display lifetime has an edge case. When the editor is alone in a host, the dialog code probably attaches the layer's display on demand and detaches it afterwards. The first dialog on a thread also creates the layer's message queue, and that queue lasts as long as the thread. So counting open files before the first dialog would report a false leak. I'll run one popup first, take OpenFileCount, then run a second. I'll check that the display was attached while the popup was open, is detached afterwards, and that the file count is unchanged.

The same user-thread harness is copied in three test files. It runs the user on one thread, polls every 10 ms for up to 1000 ticks, and calls Rescue every 100 ticks while the dialog has not finished. I'll move it onto X11TestDriver as WithUser<Result>, and move OpenFileCount into a shared test kit, probably EditorTestKit.h. The IGraphicsWindow tests then reduce ServeWithUser to one call. They can also gain a check that closing the editor from inside a menu's loop takes the window away once the dialog is over. The winapi on-screen test drops its copy as well.

The tests should pin down several things. Positions must come from the layer's own geometry. The overwrite question must be a separate, focused window whose Yes button is found through its layout. The file dialog must be transient for the editor, and owned by the program's window while that window is disabled. Finally, no display connection may remain once a hosted editor's dialogs are done.